If the user picks a new style and quits before its build finishes, the saved preferences lose the previously used style: it is left empty because the pending choice cleared it. On next launch the window should reopen on the style last actually shown, with the rectangle still kept.

Choosing a style starts a build, and pLastUsedStyle is cleared when that choice is made. Only a finished build writes the new style back. So quitting while isBuilding() is true leaves the preferences with an empty style, and the next start cannot restore what the user was looking at. I want the window to hold the value pLastUsedStyle had before the choice cleared it, in a new member m_styleBeforeBuild. I also want one entry point the quit path calls, storeStateForQuit(), which saves the window rectangle and, only while a build is running, puts that remembered style back. I prefer this to leaving the preference uncleared at choice time, because the clearing probably matters for crash recovery or for a style that fails to build.

The caller that saves the rectangle today probably needs to switch to this function; that still needs a look. The test should start from DejaVu Sans / Book, hold the build gate closed, choose Bold, and check that the style is empty while building. After calling storeStateForQuit, the family should still be DejaVu Sans and the style Book. Once the build finishes, the style should become Bold.